The monitoring tests write their pulse-train WAV into the working directory instead of each test's own scratch directory. The file outlives teardown and may clash between tests run side by side. Each test's WAV should sit in its own directory and be removed with it.

In MonitoringTest, `wav` has a default member initializer, `dir / "train.wav"`. That initializer runs when the fixture is constructed, before SetUp has given `dir` a value. At that point `dir` is still an empty path, so `wav` is just the relative path "train.wav". SetUp then points `dir` at a per-test directory, named after the current test, and creates it. WriteTrain, however, writes to the relative path, which resolves against the current working directory. TearDown removes `dir`, so the stray WAV is never cleaned up. Tests run in parallel from the same directory would also overwrite each other's file.

The fix is to build `wav` in SetUp, right after `dir` is created and before WriteTrain. The member itself stays a plain `fs::path`. Reordering the members would not help, because `dir` only gets its real value inside SetUp. A quick check worth adding is that `wav`'s parent is `dir` and that the file is gone after teardown. The existing band and exit-code expectations should not change.